On the FT-2000 panel, clicking the mode key that is already lit turns its lamp off, even though the radio's mode has not changed and the radio reports nothing new. Clicking the lit sub-dial function key does the same to that key, and the sub dial drops into wheel mode, where every pointer move becomes a band or MHz step. The lamps should always show the radio's actual state.

Today the mode keys latch on their own when clicked. DoFTCATModeA is the only place that sets the mode lamps, and it only runs when the radio reports a mode. When I click the lit key, it toggles dark, the radio sees no change, and nothing puts the lamp back. I'll move the lamp logic out of DoFTCATModeA into a private ShowModeLamps(TMode). I'll also override ModeButtonClick so it repaints the lamps from cat->ModeA() before it calls the base class. That way the key keeps showing the radio's mode no matter how it latched, and the base still sends MK. SDFButtonClick has the same fault. There, when the tag equals the current SubDialFunction, I'll reapply the function through DoFTCATSubDialFunction. I'll skip sdfAB, which is sent every time and always reported.

The header gets the ModeButtonClick override and the ShowModeLamps declaration. For tests, I'll click USB and then LSB in USB mode. I expect MK1 and MK0 to be sent and the USB lamp to stay lit. Clicking the lit SDF6 key should send nothing, the key should stay down, and the dial should stay in dmUpDown.